Several Portuguese messages and labels that users see lack their accents. Examples are "Impossivel" in error reports, "Telemovel" and "Codigo Postal" in the search options, and the "Familares de Sócio" typo. They should read as correct Portuguese, and the tests that pin these texts should match the corrected wording.

This file is a test. It seeds the last error with SetLastError("LigarServidor", "Impossivel ligar servidor MySQL!") and then builds the error-report text through TfmMain. It checks the expected lines, including "Detail Message: ..." under the Tesselmar error section. The seed string and the expected line have to match each other. I am also changing the production connect-error text in reportConnectError to "Impossível ligar servidor MySQL!", so the fixture should use that same wording. That keeps the test describing what the program really reports.

I change both occurrences together. If only one changes, the comparison fails. The file probably needs to stay saved as UTF-8 so the "í" survives. The neighbouring report lines already contain "INFORMAÇÕES", so the comparison already copes with non-ASCII text. The other assertions that quote these messages also need updating: the server-switch test, the script-runner test and the search-form test. The report's other lines stay as they are.